The backup `changes` report can blame the wrong journal entry, or miss the right one. Backups are ordered by their clock times, so a controller or PC clock that was wrong puts them in the wrong order. An entry can count as explaining a change even when it was made on another line. A change whose shown values are equal prints as "100 -> 100" and looks like nothing happened. Matching should be strict and ordering reliable. Any backup with a misleading time should be reported, and the real stored values should be shown.

Today each snapshot carries only a UTC time to the second, taken from the manifest's controller time or its creation time. Snapshots are grouped under the raw port string and the controller number, and consecutive snapshots are probably ordered by that time. That time is probably also what a journal entry is matched against. So a skewed clock reorders backups. A single second is too coarse to say whether an edit fell between two reads. The same line reached under a different port spelling also splits into separate keys. The printed line shows only the shown old and new values, so a field whose displayed value rounds to the same text hides a real change in memory.

The manifest now records a run sequence number and per-controller start and finish times. I order by sequence rather than by clock. Sorting by time would only repeat the problem. When a later run carries an earlier time, I add a note to a new list for stderr and the JSON output instead of silently reordering. An entry explains a change only if it is on the same line, for that controller, record and field, with that new value, and falls after the earlier backup began and before the later one ended. For an older manifest without start and finish, the read is taken to span its whole second. A sequence of 0 marks an older manifest, and I still need to decide how those order against numbered runs. The `since` scope is defined on when the later backup began. Ports go through `LineName` so spellings agree.

I add stored old and new values to `BackupChange` and a formatter that appends the memory values only when the shown ones are equal. The JSON output gets `stored_old` and `stored_new` and the entry's port. Tests should cover an entry on another line, an entry just outside the window, a clock running backwards with a note emitted, legacy manifests, and equal shown values printing their stored values.